The test HTTP server cannot send a compressed body with a Content-Encoding header, and it cannot send a body that never ends. Without both, nothing checks that the client measures packed documents by their unpacked size. Nothing checks either that it stops reading an endless signature file. Both are needed so those limits can be tested.

Today TestServer's Response can set the status, the body, the content type, the length to declare or leave out, chunking, and dropping the connection. It has no way to send a Content-Encoding header. Its body is always finite, and it is counted whole into _bodyBytes before sending. I need two more kinds of answer. The first is a gzip body, with the body given ready-packed, sent as is and only labelled. The server does not compress it, so the test stays in control of the exact bytes. The second is an endless body: the same bytes repeated with no Content-Length until the client hangs up.

For Endless, counting Body.size() up front would be wrong. So Answer skips that count and adds to _bodyBytes each time it writes, under the mutex. It writes again on bytesWritten while under 256 KiB is queued, so memory stays bounded. The lambda now needs `this` to reach the count. A test should serve an endless signature and check that the run reports it as signature-invalid. It should also check that BodyBytesSent stays under 16 MiB. A second test should gzip 64 MiB of text behind a 16 MiB limit and expect a refusal that names 16 MiB, while 12 MiB of text should arrive whole.